When the client sends a large file to the server, the upload is compressed on a single core. This happens even though the code already has a parallel deflate path for files above the large-file threshold, and the client's own stream and the body pipeline both deserve to use it. Large client uploads, and bodies made by the pipeline, should be deflated on several cores when the file is big enough and the machine has cores to spare. The server must still receive exactly the same content, and the progress display must still end at 100%.

Today `send_file_compressed` calls `wire_send_compressed` directly, and `BodyPipeline::MakeBody` does the same, so neither ever reaches the parallel path. `wire_send_compressed_by_size` already picks the parallel path when it gets a pool of more than one thread and the file meets `PARALLEL_DEFLATE_MIN_SIZE`. Its size check is an fstat inlined in that function, and I want the callers to make the same decision before they build a pool. So I'm pulling that check out into `parallel_deflate_pays`. I'm also adding `parallel_deflate_threads`, which gives hardware_concurrency minus one when that is above 2, and 1 otherwise. A pool of 1 then falls back to the serial path through the `Size() > 1` check.

I could keep one long-lived pool on the comm thread, but a pool owned by the transfer and joined before it returns is simpler. I only make it when the file pays, so small uploads spawn no threads at all. The pipeline makes a single `deflaters_` pool in `Start` if any body is large, and all of its workers share it. `MakeBody` takes the pool pointer, and a null pointer still means serial. The pipeline test should compare against `wire_send_compressed_by_size` with a 2-thread pool, because the stream is meant not to depend on the thread count. That is worth confirming rather than assuming.

In the comm test, the client-to-server case becomes a loop over the existing file and a new one of `PARALLEL_DEFLATE_MIN_SIZE + 12345` bytes with a patterned content. Each pass needs `rec.Clear()` so the "100.0%" tail check looks at that transfer's own calls. For each file the test checks that the content arrives exactly, that the uncompressed size matches, that the compressed size is nonzero, and that progress ends at 100%. Every message is tagged with the file name. I compare the optional bytes with `EXPECT_TRUE(got == *sent)` so a multi-megabyte mismatch doesn't get printed.